Models that join periodic (or antiperiodic) boundaries with scalar variables or integral constraints assemble a wrong system. A slave node's entries in the scalar and constraint columns stay in its own row, so that row is no longer only its periodic tie, and its share of the border never reaches the master. The scalar and constraint rows also still point at slave columns. These entries should move the way the rest of a slave's terms already do, so the answers come out periodic and a periodic system stays symmetric.

At present `space_matrix` builds the field blocks and then, when they exist, adds the constraint rows through `constraint_rows` and the scalar rows and columns through `scalar_rows` and `scalar_cols`. Nothing after that looks at `p->mesh.images`. The residual already treats a slave row as its tie alone, with its other terms moved to the master row times the periodic factor. The border entries (columns above `nf`) in slave rows are left where they are, so the tie row carries stray terms and the master misses them. For a periodic pairing the blocks also fold slave columns into master columns. The scalar and constraint rows do not, so the border goes lopsided and the symmetry is lost.

Rather than teach each border builder about periodicity, I want one pass at the end of `space_matrix`. For each equation and each image pair, it adds every nonzero border entry in the slave row into the master row times `perfactor(p)` (through `add_at`, which probably creates the entry if it is missing) and zeroes the original. Zeroing keeps the sparsity layout unchanged. I record each slave row's master as I go. Only when the factor is exactly 1 do I also fold the slave columns of rows `nf+1..nt` into their master columns. The antiperiodic case leaves the columns alone, as the blocks do. The pass returns at once when there are no images or no border (`nt == nf`).

Loads on slave nodes in `lbc_operate` need the same move to the master times the factor, or the right-hand side disagrees with the matrix. Tests should cover four cases. A periodic strip with a scalar unknown and a constraint should match an equivalent unglued solve. The periodic matrix should stay symmetric. An antiperiodic case should still solve. A load placed on a slave node should land on its master.